In register 0150, the titles of the period's invoices are filtered by the invoice receipt status with a numeric comparison. That status is stored as text. A blank status, or a letter in it, makes the query fail with a conversion error. Invoices whose status is zero ("0", "000") or blank should simply contribute no title holders, and the query should always open.

In Registro0150, the subquery that gathers title holders keeps invoices where ret.nfsr_recibo_codstatus is not null and the status is not 0. The column is text, so the comparison with the number 0 makes the database convert each value. "100" and "000" convert fine. A status of spaces, or one with a letter in it, raises a conversion error, and the whole query fails to open. I want to keep the meaning, zero means no titles, while staying in text. So I trim the surrounding spaces, strip leading zeros, and require that something is left. This sends "0", "000" and blank values to the empty string. I keep the not-null test. I also extend the header comment to say that a zero or blank status means no titles and that the test is done on text.

One edge case: a status with a letter in it is no longer an error and now counts as non-zero. That follows from the rule. A test should build three model 65 invoices with statuses "100", "000" and "   ", each with its own title holder. It should check that the query opens and that COD_PART lists only the holder of the "100" invoice.